A league whose name holds a character that no file name may hold, such as "NFL/AFL League", breaks the files named after it. The draft file, order file, lock, merge journal and backups end up pointing into a missing folder or get mangled names. Every file and folder named after a league should be named the same consistent way, and should land beside the league file.

Today each place builds its file name differently. The backup runs the league name through its own SafeName, which keeps only letters, digits, space, '.', '-', '_' and parentheses. It then trims the result, strips leading dots and falls back to "LEAGUE" when nothing is left. DraftFileIn, OrderFileIn, KeptDraftFileName and MergeJournalOf paste the raw name straight in. So "NFL/AFL League" becomes a path with a subfolder, and the backup folder's name does not match the other files. I am replacing both with one shared FileNamePart beside FindCaseInsensitive. It turns only "/ \ : * ? \" < > |" and control bytes into "_" and leaves every other byte alone, so non-ASCII names survive. SafeName goes away.

The behaviour changes in places. The backup no longer trims, strips dots or falls back to "LEAGUE", and that still needs a look for an empty name. The comment above the backup function has to say the name now goes through FileNamePart. The lock and any other name-derived files probably need the same treatment. Tests should pin that a slash maps to "_", that accented bytes stay, and that the draft file and backup both land beside the league.